Two places in the code put a time limit on an awaited step by hand. The request `bounded` step in `Client::State` and the offline report sent at node shut-down each race the step against a clock sleep and then work out which finished first. Both should use one shared timeout helper, so the rule that a step arriving too late counts as no answer is kept the same everywhere.

Today `bounded` puts a `std::optional` outcome slot into `base::race`, pairing the step, wrapped with `base::detail::store_into`, against `settings.clock->sleep_for_quietly(settings.request_timeout)`. It then reads the index of the winner. `bring_node_offline` repeats the pattern with a local lambda and clears `sent` when the sleep wins. This plumbing is fiddly. It also reaches into a `detail` namespace. The subtle rule is that a cancelled step may still leave a value behind, and that value must be thrown away. That rule is easy to get wrong each time the pattern is copied.

`base/timeout.h` is already included here. I'll use `base::with_timeout(clock, limit, step)`, which I expect to hand back an optional that is empty when the limit wins. If it holds a value, it is returned as is. If it is empty, the result is `EngineError::timeout(subject, request_timeout.count())`. The include of `base/race.h` can then go. Tests should cover three cases. A step that ends in time keeps its value. A slow step yields the timeout error. A step that produces a value only after being cancelled is still reported as a timeout.